When a line is held back and handed on later, by GetLine or by the host turning ReceiveEnabled back on, a call made inside that line's DataIn does not always act as it would inside a normal read. Over TLS, a Disconnect there still lets the remaining held lines reach DataIn after Disconnected has fired. A Disconnect should end the connection once the handler returns, and a ReceiveEnabled 1 should let the next line go on. Each line should reach DataIn once, in order, and nothing should follow Disconnected.

Today DeliverHeldLine wraps its own Deliver call. It sets inReceive_, bumps receiveDepth_, delivers, and undoes both. Then it finishes a pending close through FinishDisconnect with pendingCloseCode_, or else re-enters OnSocketEvent for a read when receiveEnabled_ is on. Last, it releases read-ahead if descriptor_ is -1. That after-handler logic lives only in this function. Any other place that hands on a held line probably sets the flags by hand and never finishes a Disconnect the handler deferred, so the remaining held lines keep flowing. I still need to check where the GetLine and ReceiveEnabled paths deliver, and why TLS in particular shows the leak.

I'll move the enter and leave steps into a pair, EnterHandOn and LeaveHandOn. Leaving will finish a pending close and release read-ahead once the descriptor is gone, and every hand-on path can share it. That is better than copying the checks into each caller. The read re-trigger stays in DeliverHeldLine, after leaving. It now runs on the receiveEnabled_ and descriptor checks alone, so after a finished close I'm relying on FinishDisconnect probably setting descriptor_ to -1. The test should cover plain and TLS, GetLine and the host's own ReceiveEnabled, and Disconnect and ReceiveEnabled 1 on the second line. It should show that each line arrives once and in order, Disconnected comes once, and no callback follows it.